The kernel tests for the binomial and cumulative computations do not follow the project's formatting rules. Their includes are out of order, and a few statements run past the line length. Other sources are being brought into line with one shared style. This file should match that style too, without any change to what the tests check. Then the formatter stops reporting it, and reviews of later edits only show real changes.

The file's includes list "kernels.h" and "state.h" before "fault_kind.h", which is not alphabetical. A sorting formatter would move "fault_kind.h" to the front. Two statements are too long. One is the range-fault expectation for BinomialCoefficient(65535, 0), which carries a trailing comment. The other is the assignment to RowCoefficient inside the column loop of WholeColumnsAddUp. The other sources are being reformatted the same way. Short one-line function bodies are expanded. Template headers are joined onto the declaration line. Long calls are wrapped. So the right move is to apply the same formatter output here rather than hand-pick a different layout.

I will reorder the includes. I will break the EXPECT_EQ after its first argument and keep the comment on the continuation line. I will put the BinomialCoefficient call on its own line after the assignment operator. The include order matters only if a header depends on another being included first, and these look self-contained, though that is worth a quick build to confirm. Nothing about the expectations changes. The existing tests passing unchanged, along with a clean formatter check, is the whole verification.